Sales reports only count orders whose status is "paid". Once an order is refunded, fully or in part, it drops out of daily sales, KDV and payment totals entirely, as if it had never been sold. The money given back is never subtracted either. Refunded orders should still count as sold on the day they were opened. Totals should then be reduced by each refund on the local day it was given, so the reports match the cash really kept.

Right now the header comment defines "paid" as status "paid", and every sales query filters on that. A refund changes the order's status, so a refunded sale vanishes from its original day. Nothing records the outflow on the day it happens. My approach has two parts. First, I widen the sold set to "paid", "refunded" and "partially_refunded" in the queries and in the per-kind day-cache queries. Second, I read refunds separately, by local day and method and by KDV rate, and net them in. Netting by the day each refund was given keeps past days stable, which rewriting the original order's figures would not do. A day with only refunds must still produce a row. GetDailySales will split into private helpers dailyRows and refundDays, alongside refundTaxes and saleTaxRows, which feed taxRows.

The day cache needs two new kinds for refunds and their lines, and the row observer has to drop refund days when they change. All queries in one report must run under one lock. Tests should cover a partial refund given on a later day, a day that has only refunds, and KDV netted by rate. They should also check that the cached and uncached paths agree.